When the blocklist update check has installed a new list, it reloads the program's table itself, through a startup-load callback passed in at construction. The program therefore cannot decide for itself when and how that reload happens. Once it knows a check replaced the list, it should do the reload itself. The check's behaviour otherwise stays the same: downloads, validation, messages, and saving the accepted version.

Today UpdateCheck takes two callbacks, saveSettings and startupLoad. After updateBlocklist succeeds, check() calls acceptVersion(received), which saves the settings, and then calls startupLoad_(). Program wires that callback to STARTUPLOAD(""). So a component whose job is to fetch and validate a file ends up re-entering the program's startup path from deep inside a check that may itself be running inside a download's event loop. The program also has no say in the reload. I want run() to report what happened instead, as a small enum with ListKept and ListReplaced, marked [[nodiscard]] so a caller cannot silently drop a replaced list. A bool would work too, but it reads poorly at the call site.

Every early exit in check() returns ListKept. That covers a failed version download, a version that is not a number, no newer version, and a failed or refused blocklist. A nested run() that hits the running_ guard also returns ListKept, so only the outer call triggers a reload. The ordering still holds: acceptVersion saves before the caller reloads, and the reload reads those settings back. The constructor loses the startupLoad parameter and the member. In Program the callback goes away, and the menu handler probably needs to call STARTUPLOAD("") on ListReplaced, which still needs a look. In the tests, a small record() helper can stand in for the old callback, so the existing event expectations, such as "save 2" followed by "startup" with the new list, still pin the order.